Two ways of naming logs go wrong today. If the same log is given twice under different names, such as sessionlog.txt and ./sessionlog.txt, its matches are counted twice and nothing warns about it. If --follow is pointed at a FIFO, the run can block with no interrupt able to end it. Both should be refused up front as usage errors, with a message saying what was wrong. A folder given with --follow should still report that it is not a log. Separately, player names in the HTML report should be isolated for bidirectional text.

Today each log path goes straight to the reader. Nothing checks whether two entries in logFiles are the same file, so a log named twice is read twice and every match in it counts double. Under --follow, a FIFO is a bad target. Opening it blocks until a writer arrives, and each read blocks until he writes, while the follow holds the stop signals back. That leaves a hang that Ctrl-C cannot break.

I plan a check over the options that runs before any log is read. Comparing path strings would miss ./sessionlog.txt, symlinks, hard links and standard input opened on the same file. So I compare file identities: identifyPath for named logs and identifyOpenFile on stdin, labelled with kStandardInputLabel. The first repeat returns Status::usage naming both logs. For --follow, I look at the first log with std::filesystem::status and do not open it, since opening a FIFO is exactly what blocks. Anything that exists and is neither a regular file nor a directory is refused as "a pipe or a device".

A path that is missing or cannot be inspected passes the check, so the reader's own message still explains it. Directories also pass, so a folder under --follow still gives status 1, "Could not find .", and the "is a directory, not a log" error. Usage errors give status 2.

The driver tests need four new cases:
- A folder followed, which pins the unchanged directory message.
- A FIFO followed, created with mkfifo in setup. It expects status 2 and the exact pipe message, and its after-state adds an empty "pipe" entry to the unchanged files, so the FIFO is left behind untouched.
- sessionlog.txt and ./sessionlog.txt given together, which expects the same-log usage error.
- A name with an extra leading letter and a swap, "xMoht", which expects "close names: Moth".

The HTML heading expectation becomes <h1><bdi>Kestrel</bdi></h1>. This matches the report tests, which now wrap names in bdi and use isolation marks inside titles.